Copa América and Eurocopa matches cannot yet be placed in a host country or a venue city. Only the World Cup has a list of host countries, each with its own cities. National-team matches are meant to be played in the cities of the host, so that the match screen and reports show a real stadium location. Each of the two continental tournaments needs seven possible hosts with four venue cities each. Callers also need one way to ask, for any of the three tournaments and a 1-based host number, which country hosts and which cities it offers, with an invalid number yielding no host.

Today this file holds the participant lists for the Copa América and the Eurocopa, the confederation names, and the helpers that report which national teams are missing. For the World Cup there is already a host table, kSedesCopaMundo, and a sedecopa lookup whose record carries a cities list. The two continental tournaments have nothing comparable. The match-day code is about to give each national-team match a stadium taken from the home side's tournament group, round and key. That code needs a host and its cities for whichever tournament is running, and for two of the three there is nothing to draw from.

I am adding two seven-entry host tables, kSedesCopaAmerica and kSedesEurocopa, next to the participant arrays at file scope. That way they can be declared alongside the others. The venue names go in an anonymous-namespace table of four city names per host, kept in the same order as the host table, and a comment says so, because the two tables pair by position. I could have built a record type for each host, like the World Cup's, but the continental tournaments only need a name list. Fixed tables indexed by host number keep the data compact, and they keep the World Cup path untouched.

Two public functions give callers one entry point. paissede maps a competition and a 1-based host number to a country code. For the World Cup it bounds the number against kSedesCopaMundo.size(). For the Copa América it uses its own table, and for anything else it uses the Eurocopa table, bounded to 1..7. It returns -1 when the number is out of range. cidadessede returns the four cities as strings. For the World Cup it resolves the host country through paissede and copies the cities from sedecopa's record. For the other two it checks that the host number is within 1..7 and that the competition really is kCopaAmerica or kEurocopa before reading the table. Otherwise it returns an empty vector. I still need to check that sedecopa returns null for -1, so that an invalid World Cup host also gives an empty list and not a bad read.

Both functions need declarations in the header, and so do the new host arrays if other code reads them directly. The caller that picks a match's city from the list, cidadedojogo, probably has to cope with an empty vector. Whatever draws the host for an edition must use the same 1-based numbering.

Tests should pin down the following. paissede on host 1 and host 7 of each continental table returns the expected country code. Host 0 and host 8 return -1. cidadessede returns exactly four names for every valid host of the Copa América and the Eurocopa, with the first name matching the intended row, which catches any drift between the two parallel tables. It returns an empty list for an out-of-range host or an unknown competition. For the World Cup it returns the same cities that sedecopa holds for that host.